Two test files each define their own identical helper that builds scan rules with every kind of markup: "&" joins, "-" end hyphens, type 1 reference tags, and a chosen encoding and word-boundary mode. I want a single shared definition so the copies cannot drift apart and new tests can reuse it.

The token stream tests and the project index tests each have a file-local Rules(encoding, words) in an anonymous namespace. The bodies are the same. Each sets join to "&", endHyphen to "-", referenceType to Type1, and the encoding and words passed in. For UTF-8 it also sets the alphabet to kDefaultUtf8Alphabet. I'll move this into the shared test support header, next to ScannedProject and NumberedTexts. I'll make it inline, since the header is probably included by several test sources and a non-inline definition would break the one-definition rule. I'll also give it a more telling name, MarkupRules. A bare Rules in a shared header would say little about what it sets up, and it could clash with local names in other tests.

The default stays WordBoundaries::Alphabet, and the alphabet is still set only for UTF-8, so Windows-1252 rules come out as before. Every call site in both files needs renaming, and the local copies must go so that nothing is ambiguous. The existing tests cover the helper through the cases that use it, so I don't need a separate test. Behaviour should stay exactly as it is.